When a band is read, GDAL can follow paths named inside the file or its sidecars to files that have nothing to do with the band, and nothing records which files a band was actually read from. Messages that GDAL's worker threads raise (when tiles are decoded on several threads, for example) also escape our collection. A read should reach only the band's own file, the files of the same stem beside it and GDAL's data files, and a write only its output. Nothing should come from the network. Every GDAL message should be collected, and the band's input files, the names GDAL was refused and any sidecars left out should be reported.

Right now the header offers `RegisterDrivers`, which registers the drivers and installs the file guards, plus `GuardedName`, a thread option, and `TGdalErrors`. That class resets the error state, pushes a per-thread handler, and keeps the first failure and first warning. `Reason` removes the file's name from GDAL's text and appends it to the caller's fallback. Nothing here ties a file name to the operation that caused it to be opened. The error handler only sees messages raised on the thread that built the collection.

That per-thread handler is why worker-thread messages get lost. GDAL's decoding threads have no handler of ours, so what they raise goes to the process-wide handler and never reaches the operation's collection. The file side has a similar gap. The guards carry no idea of "this band's files", so a path named in a header or an `.aux.xml` cannot be refused on the grounds that it belongs to no band being read. I plan a `TFileScope` that is built per operation with a kind, either `Band` (read only) or `Output` (the named file may also be created and written). While any scope is alive, every name GDAL opens is checked against all of the living scopes. A scope tied to one thread won't do: the command-line tool reads bands on several threads, and GDAL's own workers open files on threads we don't own. So the scopes sit in a process-wide registry behind a lock. A name outside every scope is refused as if it did not exist, rather than failing loudly, so GDAL just carries on without that file.

For the check to mean anything, the name that is checked has to be the name that is opened. `NormalPath` makes relative names absolute from the working folder and folds away "." and "..". `IsOwnFileName` decides what counts as beside the band: the name itself, or the same stem followed by a dot, in any case. That covers "b3.tfw", "b3.TFW", "b3.tif.aux.xml" and "b3.hdr", and excludes "b30.tif". Each scope records the regular files it touched (normalised, each once, in the order first met), the names it refused, and the sidecars it ignored with a reason, so a band's inputs can be listed and an oversized sidecar can be explained rather than silently dropped.

For errors, `TGdalErrors` moves out of line and gains a background slot, guarded by the registry's lock. The process-wide handler passes each message to every collection alive at the time through `AddBackground`. `Failed` and `Reason` still prefer the collection's own failure, and fall back to background text only when there is none, because a message from another thread may well belong to another band. `Text` gives GDAL's text alone, without the fallback, for callers that compose their own messages.

A few other places have to follow. `AllowedDrivers` hands the read drivers to `GDALOpenEx` as a null-terminated list. The size estimate should count the chosen file plus same-stem files in its folder through `IsOwnFileName`, rather than asking `GDALGetFileList`, since those are the only files a read can reach. The GeoTIFF writer opens an `Output` scope on the temporary name before GDAL touches it. Tests that create files with GDAL should call `RegisterDrivers` so that they run under the same guards as production.

Tests should pin down several behaviours. A path named inside a header is refused and appears in `Refused`, while "B3.TFW" beside "b3.tif" is allowed. `NormalPath` resolves "/a/./b/../c" to "/a/c". Two overlapping scopes on different threads each see only their own files in `Touched`. An error raised on a thread with no handler reaches a live collection as background but never overrides that collection's own failure.